The genre table the app loads at start-up holds only 115 entries, so songs whose tags carry a numeric genre code beyond that range get no proper genre name. The table should cover 192 codes, with every existing code keeping its meaning.

The start-up test checks that mainModule::genreTable() is filled during start-up, that it has 115 entries and that entry 12 is "Other". Because the position in the table is the numeric genre code stored in a tag, any code above 114 currently has no entry. That probably leaves such songs with a blank or wrong genre wherever the table is consulted. The fix is to extend the table to 192 entries, likely the later extended genre list. I will only append the new names after the existing ones. Reordering or deduplicating would change what older codes mean and silently relabel songs that already display correctly.

The test should pin down both the new size of 192 and that index 12 still reads "Other". That second check guards against the list being shifted while it is extended. I still need to check the code that maps a tag's number to a name. Out-of-range or "no genre" values should still be handled sensibly there, and it should not hard-code the old upper bound of 114 anywhere.